When saving an INI file fails partway, the in-memory cache still holds the new value even though it never reached the disk. A later read of that file then returns the unsaved value as if it had been saved. After any failed write, reads should reflect what is actually on disk, so callers are not misled about whether their setting persisted.

Today `UpdateFile` applies the change to `ctx.sections` first and then tries to persist it. If the change itself reports `kFailed`, or the lock was not obtained, or any of `ftruncate`, `WriteAll`, `fsync` or the `rename` fails, we just return false. `ctx.sections`, `ctx.fileName` and `ctx.stamp` stay as they were. The stamp still matches the old file, so the next call probably trusts the cache and serves a value the disk never got. Even a `kFailed` change may have partly edited the sections. Undoing the change precisely would mean snapshotting the sections before every edit. It is simpler to make the slot drop its parse entirely: clear sections and file name, reset the stamp, and mark it unused, so the next access rereads from disk. The `kUnchanged` path keeps the cache, since nothing was modified. I'll fold the rename failure into the same branch as the write failures because they need identical handling.

A test should force each failure path, including a failing rename and a failing change callback, then read back and confirm it gets the on-disk value rather than the attempted one.